Comparing a fingerprint captured from the sensor against the caller's template list does not give real results, because the classic matching engine is not yet wired into the build. The sensor search should use that engine with its default matching options, so the results reflect actual matches.

At the moment compareFromSensor passes matcher::searchTemplates directly as the search step of searchTemplates<tagFDATA>. That function is a stub that returns std::nullopt, so the sensor path probably ends in "not available". The bridge is now being connected to the engine. matcher::searchTemplates will take a const MatchOptions& and return a plain SearchOutcome, so it no longer fits the three-argument TemplateSearch<tagFDATA> signature that returns an optional. A default argument on the options would not help, because default arguments are lost when the function is turned into a std::function. So I am adding a small adapter in the search header that binds the options (defaulting to {}) and wraps the result in an optional. I am passing classicSearch() here with no options, so the sensor path uses the default settings.

Because the outcome is now always present, finishSearch decides the reply from the outcome's kind. Its comment describes score 100 and the index on a match, -9 when there is no match, and -8 for a template without its magic. A test should check all three cases through the sensor compare. Other callers that pass matcher::searchTemplates, probably the record-based compare functions, still need a look so they get the same adapter.